The DirectSound device plays its mix only through SDL's audio output, which it builds itself whenever the primary format is set. So headless runs and tests cannot check that sound actually reaches an output, or at what rate, without SDL. The device should play through whatever audio output the installed host backend provides. A device with no backend installed should explain why nothing plays, and an output that fails to open should report its own error. Existing callers that ask for SDL output must keep working.

Today the device holds a concrete SdlAudioOutput. When the output mode is kSdl, SetPrimaryFormat creates that output lazily on the first call and reopens it on each call, so the new rate takes effect. IsOutputOpen and OutputError read from it. If no output exists, the error is "the primary format was not set". The device is welded to SDL even though the host already has a Backend abstraction. Backend is gaining a MakeAudioOutput(SoundDevice&) factory that returns an AudioOutput which stays closed until opened, so the device should ask the current backend for its output instead of building one.

I'll hold the output as a unique_ptr to host::AudioOutput and rename the mode to kBackend. The header keeps kSdl as an alias so existing callers still compile. In SetPrimaryFormat I create the output only when none exists and host::CurrentBackend() is non-null. I open it only if one exists, because a device without a backend must not dereference null. I thought about caching the backend in the constructor, but taking it at format time matches the old lazy behaviour and follows whatever the registry holds when the format is set. The destructor still closes the output before it resets the pointer.

OutputError needs a third case. With an output, it returns that output's own error. With no output and a backend installed, it still says "the primary format was not set". With no backend, it says "no backend to play through". Tests should use the headless backend. A first test checks that setting the format opens the output and that pulling ten frames captures twenty zero samples of stereo silence. A second test checks that an output the backend forces to fail reports the backend's reason. The second test also checks the no-backend message, and that SetPrimaryFormat still returns 0 in that case.